The side windows (webcam, web page, image view and others) leave their internals open: the UI form, the play watchdog timer, the status label and the embedded browser are reachable from outside the class. That is the case only so the tests can poke at them. Any code in the program can therefore depend on details that should stay private to each window. I want these windows encapsulated properly while every existing test keeps exercising the same widgets and checking the same behaviour. The media smoke test with the real backend must keep working without weakening any of its checks.

The smoke test builds real `TFormwebcam` and `TFormweb` windows against the real media and web backends. It reaches straight into them. It sets `playWatch` with `setInterval(60000)` for the clip that should play and `setInterval(3000)` for the broken AVI. It reads `ui->TrackBar1` and `ui->Memoerror`. It types into `ui->Edit1` or `ui->Edit2` and clicks `ui->Button1` or `ui->Button2`. It waits for `statusText` to read "Down load complete" and checks `ui->ProgressBar1` at 100. It also asserts that `WebBrowser1` is visible after the flash page loads. All of that compiles only because those members are public, or because the test is trusted by the class.

That is the thing to fix. The windows' layout and timers are implementation detail, yet today nothing stops other production code from leaning on them. I want the members private in the window classes, with tests getting at them through one narrow, test-only door.

One option is a friend declaration naming each test class in every window header. I'd rather not. It ties production headers to test names, and the same windows are used by several test files: the offline webcam test, the custom screen test, this smoke test and the window-case table. A friend list would keep growing.

Instead I'll give each window a small test-side access header, such as `webcamaccess.h`, `webaccess.h` and `imageviewaccess.h`, next to `customaccess.h` and `graphsaccess.h` for the others. Each one offers an `inside(w)` that exposes the private members. This test then includes the access headers in place of the `sidewindows/...` headers. Every `w.member` becomes `inside(w).member`, while public calls such as `w.show()` stay on the window itself.

Static helpers follow the same route: the webcam test calls `TFormwebcamTestAccess::movieSection(n)` rather than `TFormwebcam::movieSection`. The custom screen code holds its window through a pointer-like `w`, so `inside` has to take that form too. The assertions in the webcam and custom tests keep their meaning; only the path to the member changes. This file's checks keep their timeouts and expected strings, and they still compare `env.errors.messages` with an empty list.

Edge cases are mostly about what `inside` returns. It is called repeatedly inside `QTRY_VERIFY` and `QTRY_COMPARE` loops, so it should be a cheap view onto the same live object, not a copy or a snapshot. Otherwise the polled text and maximum would never update. It also must not change construction order. The webcam test relies on the browser having been prepared once before the window shows, and the watchdog interval here is set before `show()`, so access must not force any extra initialisation. The `ui_formweb.h` and `ui_formwebcam.h` includes stay, because the tests still name the generated widget types through `ui`.

Beyond the tests, each window header needs its members moved to private. The access headers need wiring into the test build, and I'll check that no production code outside the windows used those members. That is the real payoff, and the compiler will tell me.

What the tests should pin down is unchanged behaviour. The good clip plays and pushes `TrackBar1` past 1000 with no `Memoerror` text. The bad clip produces a message starting with "Cannot play " followed by the path. The typed URL without a scheme loads the served page. The flash path navigates to `video1.html` in the program folder. Beyond that, the build itself proves that only the access layer can reach the internals.